This benchmark defines its own private stub link source for the simulated instrument, which binds no library. Other benchmarks probably need the same stub. It should be defined once in the bench support code and shared, so that copies cannot drift apart.

Right now this file keeps a local TUnboundLink in its anonymous namespace. It implements ILinkEntrySource: Bind() returns 0, Bound() returns false, and Entries() returns an empty TLinkEntries member. It stands in for a simulated instrument that binds no library. That is not specific to this benchmark. Any bench that builds a soft instrument needs the same thing, so keeping a copy here invites duplication. I'll move the class into the bench support area next to BenchHome, as a new BenchUnboundLink header in pellion::bench. Here I'll include that header and add a using-declaration so the existing call sites stay unchanged. That is the same pattern already used for TBenchHome.

The shared version has to keep the same behaviour: Bind returns 0, Bound stays false, and the entry list stays empty. Otherwise the simulated instrument would start acting as if a library were bound. It's worth checking whether other benchmarks define their own copy and switching them over too. The name must not clash with a leftover local definition in the anonymous namespace. There's no real test target here beyond the benchmark building and running exactly as it does now.